When a write to the destination fails because another transaction holds a lock (a conflict, a deadlock, or a wait that times out), the row is only reported as an ordinary write error. The send run needs to know a lock caused the failure so it can mark that row as blocked. Lock contention is transient and should be treated apart from a genuine refusal by the destination.

Right now CursorDestino::Aplicar posts the pending changes. On failure it rolls back and returns the error's message text, and nothing more. The caller, ContextoEnvio::AplicarDestino, sees only that text. It can set fila.HuboError but cannot tell a lock conflict from any other refusal. Parsing the message would be fragile. The database error already carries an SQLSTATE, so I'll classify it inside Aplicar, where the exception is still in hand. A "40001" code counts as a lock failure. I'll keep that in a member and expose it through a const query beside Aplicar.

The flag has to be reset at the top of every Aplicar call. That includes the early return when there are no changes. Otherwise a stale true would outlive a later success. The other failure paths, such as an unidentified row, leave it false. On the caller side, fila.bloqueado is set only when there is an error and the flag is true. Tests should pin down three cases: a "40001" failure sets the flag, other failures don't, and a following successful Aplicar clears it.